The project tree decides several things itself that end up on disk: which files may join a project, what section a newly added existing file gets, what name a duplicated file takes, how the external documents list is stored in [MAIN], and what happens to a section and its command strings when a source file or the project file is renamed. None of this can be tested without driving the tree widget. I want these rules to be plain project-file operations with tests, so that the existing behaviour, quirks included, stays stable as the tree's commands move out of the widget.

Today the tree both shows the projects and carries out the commands: its header says every command acts on the selected node's project and writes to the project file at once. So the rules about joining, duplicating, documents and renaming sit next to widget code, and the only way to exercise them is through a QTreeWidget and its selection. The tree's commands are moving into a separate ProjectCommands object, and before that move I want the file-level rules in ProjectServices, where the neighbouring tests already cover sections and command strings.

My plan is small free functions that reuse what ProjectServices already has. CanJoinProject is PathForms::isInsideFolder against ProjectDirOf. AddExistingFileSection writes four keys through WriteProjectFileKey and stops at the first failure. FollowRenamedProjectFile chains ReplaceProjectSectionFromFileName and UpdateProjectFileEntry. The caller passes in the old short path, because that can only be worked out while the file still exists under its old name. I split duplicate naming into a pure DuplicateFileName that takes a list of names already in use, plus a DuplicateFilePath that reads the folder. That way the naming can be tested from a table without touching the disk.

The edge cases are what the tests have to pin. For joining, a sibling folder whose name starts with the project directory's name, the project directory plus "2", must not count as inside. Files elsewhere under the app folder, or under an unrelated root, do not join either. For duplicates, the first candidate keeps the base name's case and upper-cases the extension, so Main.cpp becomes Main2.CPP. Later candidates are all lower case. A name counts as taken in any letter case. Only the last dot starts an extension, and a dot at index 0 does not, so ".profile" gives ".profile2", and Makefile with no extension gives Makefile2. On disk a folder is as taken as a file, and hidden entries must count too. A source folder like "Net.D" must keep its dot and capitals.

The documents key has no quoting. A path containing ";" splits on read-back, and the test records that honestly rather than hiding it. Items are trimmed and empty ones dropped. Writing an empty list leaves the key present but empty. A project with no Documents key gets the key appended at the end of [MAIN], before the first file section.

For AddExistingFileSection I check the exact bytes: the new section goes at the end with Parameters empty, the command string "$(PRJCOMP) $(CMPFILE)", Include Dirs empty and Use Short Paths 0. The command string must read back through GetFileCommandString. Using a directory named like a project file gives a file that cannot be written, and the function must return false for it. For the rename, the old section is written as "$PROJECT_DIR\SRC\Net.cpp" with different case and backslashes, yet it must become "[:$PROJECT_DIR/src/socket.cpp]". In its command string the full path and the "-o net" both follow the new name. The other section's "-o net" stays untouched, and the prompter shows nothing. RenamedProjectPath keeps the project's folder and adds no extension, so "Other" stays "Other".

Beyond the tests and the declarations, the implementation file needs QDir for the folder listing, and a kDocuments key probably has to exist in ProjectKeys. The tree header changes alongside: it drops the command plumbing, gains node accessors such as childOfKind, pathOf and documentPaths, and adds view-only updates such as closeSelectedProject. That change is what the new ProjectCommands will call after these functions have changed the files.